Every canvas item type we register (wave, scale, tree, value) begins creation with the same boilerplate. Each one learns Tk's canvas class, zeroes the record past Tk's header, and parses the database handle with its own copy of the argument checks and error messages. The copies can drift apart. I'd like item creation to share one implementation. Each item's error texts and behaviour must stay exactly as they are.

Today each Create function calls CSWaveLearnCanvasClass, casts the header to its own record type through a per-file helper (ItemOf, TreeOf, ValueOf), and std::fills the bytes between sizeof(Tk_Item) and the record's size. Wave, scale and tree then repeat the same handle check. Fewer than two words appends a per-item "Too few arguments" text. Tcl_GetLongFromObj fails with Tcl's own message. CSWvWaveFile::ConvertToPtr returning null appends an "Invalid ... file handle" text. I'll put a function template CSStartItem<Item> in this shared header: it learns the class, memsets everything past Tk's header to zero and returns the typed reference. I'm using a template rather than a helper taking a size so the record type and its sizeof come from one place. That is why cstring is needed here. I'll also add CSItemFileArgument, which takes the two message texts as parameters so each item keeps its wording, and writes the live database through a reference so scale and tree can pass item.file directly.

Edge cases: the file out-parameter should be nulled first, so a failure never leaves a stale pointer in a freshly zeroed record. Tcl's own number error must be left untouched rather than wrapped. Callers still parse objv[1] themselves, since it differs per item: an int index, a y coordinate, or an x coordinate. A test should create each item type with zero or one word, a non-numeric handle, and a dead handle, and check that the interpreter result matches the old texts.